Under a dark desktop theme the program's windows become hard to read. Controls with the design's light backgrounds (the white status label, the grey and green buttons, the green digest box) still take the theme's light text colour. Controls whose design names no font take whatever font the desktop uses, not the design's default. On desktops whose style puts icons on dialog buttons, the message boxes show an icon on OK. Every form should keep its designed look whatever the desktop does, and the form tests should check that directly.

The form test checks each control against its description in `ExpectDrawnAsDescribed`. For text colour it only checks that a control other than a text box with a `Fore` shows it in `QPalette::WindowText`, and that a label without one shows the system's text colour. A text box's `Fore`, a button's text and any control other than a label that has a fixed `Back` but no `Fore` are never checked. That gap is why dark themes fail: a fixed background with an inherited text colour gives light-on-light. For fonts, a control with an empty family is expected to equal `QApplication::font(&control)`, so the test actually requires the desktop's font.

The rule for which text colour a form fixes now belongs in the form model, as `form::TextColour`. It probably returns `Fore` when there is one and a dark colour when only `Back` is fixed. The widget builders take their colour from it. The test should use the same function rather than repeat the rule. Otherwise the test and the code could drift apart, and the test would lose track of what the design means. Where the test asks depends on the kind of control, so I'm adding `TextRole` next to `BackRole`: `Text` for text boxes, `ButtonText` for push buttons and `WindowText` otherwise. The label fallback to the system colour stays for when `TextColour` gives nothing.

For fonts, `QtFont` now falls back to `kDesignDefaultFont` when the family is empty. The labels and text boxes no longer set their own font. So the test should expect family, point size and boldness from the design default in that case, and resolve the family through the same look-alike table as named fonts. That means including `Fonts.h`. The early return for empty families goes away, so every control now gets the look-alike check too.

The form test also finds the client area itself from the `QMainWindow`'s central widget. The harness can answer that through `on.Client()`, which keeps a single definition. I'll still assert that a plain form's window is exactly its client size, so a window that isn't a main window can't quietly gain a wrapper.

For message boxes, the default Fusion style gives no icons on dialog buttons, so a test there proves nothing about desktops whose style does. I'll install a `QProxyStyle` over Fusion that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1, then expect the harness's recorded box to report no icon on OK through a new `IconOnOK` field. The style is application-wide, so the test restores plain Fusion at the end. If an assertion aborts early, a later test could inherit the proxy style. The expectations here are non-fatal `EXPECT`s, so that shouldn't happen, but the reset has to stay last.

The harness needs `Client()` and the box record needs `IconOnOK`. Those still need writing or checking in the harness. The dark-palette screenshot test covers the pixels separately, so this file only needs to pin down the palettes and fonts the widgets carry.